The main window's text is fixed English: the field labels, the Add button, the New Folder action, the root "Bookmarks" node, the accessible description of the path label, the warnings and the button captions in its questions. None of it can be translated, so the add-bookmark window cannot be offered in other languages. Every piece of text a user sees or hears in this window should be translatable. Sentences that put a message together with fixed text should reach translators as whole sentences, so each language can order the words its own way.

Right now frmMain builds every visible string with QStringLiteral. That covers the "&Text :" and "&URL :" labels, the "&Add" button, the accessible name of lblPath, the "New Folder…" action, the "Bookmarks" caption of the root node in FillTree, "No directory selected !", and the "Add again"/"Undo"/"Cancel" captions passed to m_prompts.ask. QStringLiteral is never seen by lupdate and never passes through a translator, so none of this can be localised. The same work is going on in the other pieces the window depends on: AdditionFlow, PendingFolder, FolderTree and the command-line options. This window is one part of that effort.

frmMain is a QWidget subclass, so the natural tool is its own tr(). That gives the strings the frmMain context, which is the usual pattern for a window. I should still confirm that the class declares Q_OBJECT; without it tr() falls back to the base class context and the strings land under the wrong name. The helpers in AdditionFlow and PendingFolder are not QObjects, and there QCoreApplication::translate with an explicit context is the right call. Here it is not needed. Not everything changes: the "D-1" key given to addNode is an internal identifier, not text, and stays a literal.

The real trap is string concatenation. Form_Load appends " Choose the bookmark file." to opened.message. cmdAdd_Click appends the "Nothing was written…" paragraph to added.message when the file changed. It also builds m_said as added.message plus " Ctrl+Z undoes it.". Translating each fragment on its own would fix the order of the parts for every language. So I am turning each one into a single template with %1 for the message and filling it with arg(). Each gets a "//:" translator comment that says what %1 holds. The Ctrl+Z comment gives a sample such as "Added to Reading/Articles." so the translator sees a full sentence. For English, each template keeps the same text around the message, including the newline, so the visible result should not change when no translator is loaded. Because arg() substitutes only once, a % sign inside the message will not be read as a second placeholder.

Some edge cases matter for the translators. The ampersands in "&Text :" and "&URL :" are mnemonics that tie each label to its field. Translations have to keep one ampersand, or the Alt shortcuts stop working. The root caption "Bookmarks" now appears in three contexts: frmMain, AdditionFlow's shownFolder, and PendingFolder's prompt. All three should be translated the same way, or the tree and the messages that name its folders will disagree. "Ctrl+Z" is written into the sentence, and the shortcut itself is built from Qt::CTRL | Qt::Key_Z elsewhere, so translators should leave that token alone. The messages that come from AdditionFlow, such as holders.question and the undo question, are translated where they are made, and here they are only passed through.

Beyond the code, the build probably needs .ts files and a translator installed at startup for any of this to matter. I still need to check how the project handles both. New strings in this file should keep using tr() from now on.

A test should pin down that, with no translator installed, the composed texts come out as they did before. That means the "Choose the bookmark file." suffix after the open message, the changed-file message with its newline, and m_said ending in " Ctrl+Z undoes it.". A test that installs a small QTranslator for the frmMain context could then check that the labels, the Add button, the New Folder action and the root node pick up the translated text.